When a browser pane shows its loading page or its stopped notice, the new page's surface appears on top of that overlay as soon as it first renders. The overlay should stay visible above the page until it is meant to lift.

TChromium is a QWebEngineView. It lays a loading cover (m_cover) and a stopped notice (m_notice) over itself as child widgets. Siblings stack in the order of the children list, with the last one on top. When a new page first renders, the web engine gives it a fresh surface, added as a new child of the view, so that surface lands above the overlays and hides them. I plan to override childEvent: on ChildAdded, for a widget child that is not the overlay itself, I raise the cover and then the notice. Raising the notice last keeps it above the cover. Raising once on show would not be enough, because the surface arrives later. Both pointers may be null, so m_notice now needs a nullptr default.

While I'm here, the cover gets WA_TransparentForMouseEvents instead of being disabled, so clicks pass through it. The header needs a protected override declaration. The test adds a plain child widget to a covered browser and checks that the cover, found by its object name, comes after that widget in the children list.